When playback has stopped and the last lights have faded, the app still wakes every frame. The silent output that stands in for a missing sound device keeps rendering, and the engine's per-frame event pump keeps running, so the frame clock never stops for a still window. That is wasted work and power. Once nothing can sound, the window should ask for no frames at all. When a play starts again or a single sound is requested, everything should resume promptly, with the first beat on time.

Today `pumpEventsEachFrame` installs a `FrameClock::Client` that calls `pumpEvents` on every frame, unconditionally, until `stopEventPump`. The paced silent output also pulls frames for as long as it runs, because it treats wanting frames as being running. Even with nothing playing, no voice ringing and no one-shot queued, both clients keep the main frame clock alive. The existing UI test even documents that the silent output "runs on as a device does."

I want the engine to answer `isQuiet()`, meaning not playing, no active voices, no busy one-shots and no pending clear-voices request, and to offer `wake()` as the way back. The output unit gets a quiet check through `setQuietCheck`, so the paced unit can rest while still counting as running. It also needs a virtual `wake` so that it keeps time from the moment of the wake. The pump should not stop on the first quiet frame. A device's callback can hand over events it raised just before the play stopped one callback late, so I count quiet frames with nothing handed. Only after `kQuietFramesBeforePumpRests` of them, 15, does the pump stop wanting frames. Any handed event or non-quiet state resets the count.

`wake()` must be callable from any thread, since the one-shot player posts requests from elsewhere. Off the main thread it re-dispatches to the main queue. That block can outlive the engine, so I hold a `CancelToken` that the destructor cancels first. `startPlayback` calls `wake()` after setting `isPlaying`, and the one-shot request hook calls it too.

The test should check four things after stop and fade. The frame clock stops running, and the frame count holds still across two seconds. A restart sets the clock running again. The first beat lands within one block plus one frame of the restart.